The image tests fail outright on builds whose libheif cannot encode HEIC or AVIF, for example some Windows or minimal Linux packages. Rows that need such a file should be skipped with a clear reason instead, so the rest of the suite still runs and passes there.

Today the test support header declares WriteImage, which fails the test when it cannot write a file. Rows that name a ".heic" or ".avif" file therefore fail whenever the linked libheif lacks the HEVC or AV1 encoder, even though nothing in the program under test is wrong. The support code already has CanEncodeHeif with a HeifCodec argument, so I can build a check on the file's suffix. It reports false for ".heic" without HEVC and for ".avif" without AV1, and true for every other suffix.

I am adding a macro rather than asking each test to write its own if-and-QSKIP. QSKIP has to run in the test function itself, so a plain helper function cannot skip the row. The do/while wrapper makes the macro behave as a single statement. The formats, orientation, colour and region tests each call it right after QFETCH. Data tables that embed HEIC or AVIF bytes directly should leave out those rows when the encoders are missing. A test should show that JPEG rows still run on such a build while the HEIC or AVIF rows report a skip and do not fail.